The machine tests locate their fixture trees by reading the KAVRINO_SOURCE environment variable at run time. Run directly, without that variable set, they crash instead of finding the fixtures. The tests should locate the fixtures on their own, wherever and however they are launched.

Today the numbering test's SetUp builds the fixture path from std::getenv("KAVRINO_SOURCE") plus "/tests/machine/fixtures/plain". The disks test does the same in its fixtures() helper. If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour, so the test probably crashes rather than failing cleanly. I could add a null check with a clear error, but that still ties the test to the environment. Instead I'll have the build bake the fixtures directory into a compile definition, KAVRINO_FIXTURES, that already points at tests/machine/fixtures, and append "/plain" here.

With getenv gone, <cstdlib> is no longer needed. ::getpid is still used for the temp folder name, so I include <unistd.h> explicitly rather than relying on it arriving transitively. The build files still need a look to make sure the definition is set for both test targets, since the code won't compile without it. The check that matters is that these tests pass when run directly with KAVRINO_SOURCE unset.